Importing from CSV, dBASE, worksheet, workbook and database tables currently produces only circuits and hybrids. If the definition's output type is library or cross-reference, a build logs that the output type is not available yet and skips the file. Parts in circuits and hybrids are always built from their input part type, even when a library is given for recall. The import should build libraries and cross-reference files from tables, and, in LibraryRecall record mode, it should recall parts by PN from a library, searching an optional cross-reference file first. Updating a library or cross-reference file stays not applicable.

Right now `runTarget` stops early for `OutputType::Library` and `OutputType::CrossReference`. In update mode it logs "library update N/A" or "cross-reference update N/A". In build mode it logs that the type "is not available yet". Either way it returns true, so the file is skipped without counting as an error. For circuits and hybrids it builds a `CircuitTarget` on the stack. If a library path is set and `recordMode` is 1, it only logs that library recall is not available yet and builds parts from their input type. The job already carries `libraryPath`. The command line now also fills `xrefPath` and `xrefMoveBoth`, so the import run has to use them.

Library and cross-reference writers now exist as `LibraryTarget` and `XRefTarget`, and there is a `LibraryRecallSource` for recall. I will make the valid-type check accept all four types. The output path is resolved and the identical input/output guard runs as before. For the two store types in update mode, I log the same N/A messages and return true before any target is constructed. The targets' own `begin` also refuses update, but checking early avoids opening a recall library for nothing.

The records loop is the same for every target, so I will split it into `runRecords(ImportTarget&, …)` and pick the target through a `unique_ptr<ImportTarget>`. Keeping one loop beats duplicating it per type, and it keeps header handling, the look-ahead and cancel polling shared. Recall opens once per file, only when a library is given, `recordMode == 1`, mode is Build and the type is not cross-reference, because a cross-reference file holds no parts. If `LibraryRecallSource::open` fails, I return true to skip the file. I am assuming open logs its own reason through the log callback it receives, which still needs a look. Both `LibraryTarget` and `CircuitTarget` take `recallFrom(recall->source())`. `recall` must outlive the target, and `runRecords` is called with both still in scope, so the source stays valid.

Library and cross-reference stores reject duplicate part numbers and report `RecordResult::Duplicate`. The loop currently ignores that value, so I will count it into `duplicatePN`. A new member `storeOutput_` says whether this file is a library or cross-reference file. The progress line then shows DuplicatePN, and the build summary says "%ld records (%ld dup)" rather than the circuit wording. Circuit and hybrid messages keep their present format. `storeOutput_` must be set before `runRecords`, because `poll` reads it mid-loop.

A few edge cases. A failed `begin` (an existing output file, a failed staging prepare, update mode) still returns true and leaves `out_.ok` false, as circuits do today. `finish` failing also returns true without setting ok. A cross-reference record without a PN is already rejected by the target as Failed. Elsewhere, the CLI gets `--library` and the cross-reference option, and the subcommand description now mentions libraries and cross-reference files. The headers for the new targets and the recall source are included here.

Tests should cover these cases:
- Building a library from a small CSV with a repeated PN gives the right record count and a dup count of one in the summary.
- A cross-reference build stores the XREF fields.
- Update mode for either type logs N/A and writes nothing.
- An existing output is not overwritten.
- In LibraryRecall mode, a circuit build pulls a PN that exists in the given library from it, and a PN missing there falls back to the input part type.
- An unopenable recall library skips the file.